When a text item's caption is cleared in the text editor, the item measures zero size. Nothing on screen shows where it is, and a press cannot find it. The emptied item should stay visible on screen and be clickable at a fixed-size box, so the user can select, edit or delete it again.

Today itemBox takes a text item's size from the measured caption extent. With an empty caption that extent is zero width, so itemAt never returns the item and the user cannot reach it. Pictures without a file already get a light outline on screen, so I am extending that idea to captions. drawTexts now takes the medium and, for an empty caption on screen, outlines a box of kEmptyCaptionWidth by kEmptyCaptionHeight at the item's position. On paper it draws nothing. Hit-testing has to agree with what is drawn, so itemBox should return that same fixed box for an empty caption instead of the measured zero.

I am putting the constants in document so that the drawing, the hit-testing and probably the cut-item print check all share one size. The print check's test expects an emptied caption near the edge not to count as cut. The new test sets an empty caption at 300,120 with a byte-counting measure. It pins down both the exact box and that a press at 400,200, inside that box, finds text item 1.